Releasing a sound while the mixer's command ring is full leaves things broken. Channels playing that sound are supposed to stop, but if their stop command can't be queued they keep playing. Their handles also stay usable even though the sound's data has already been dropped, so a later call such as setting a channel's position can reach freed data. Releasing a sound should always silence its channels, even if only on a later update. From the moment of release, those channels' handles should be invalid. Nothing should read sound data the release has already let go.

Today releaseSound walks the channels, calls halt on every live one whose sound matches, and ignores the result. It then marks the sound dead and resets its data. halt returns false when send cannot place the stop in the ring, and in that case nothing about the channel changes: it stays active, its generation still matches, and channelOf happily returns it. setPosition then checks bounds through sounds_[ch->sound].data->frames, which is the shared pointer the release just reset. So a full ring at release time means a channel that goes on sounding and a handle that leads to a null dereference.

I don't want releaseSound to fail, or to spin until the ring drains. The release itself is fine; only the stop is late. So I'll mark the slot with a pending stop and let update retry it. update already walks every slot and already reports FMOD_ERR_OUTPUT on send failures, so the retry fits there. For a slot with the mark, it should try halt and skip the rest of the slot's work: no gain flush and no Go for a held channel, since a channel about to be stopped must not be started. halt clears the mark on success. playSound clears it when the slot is reused.

For handles, channelOf will reject a slot with a pending stop. That way its handle goes stale at release, just like the handles of the siblings that did stop. To stop reading freed data, each slot will hold its own shared_ptr to the sound data, taken in playSound, and setPosition will read frames through it. Whatever still refers to the slot until the stop goes out then keeps the buffer alive. I should probably check whether the mixer side reads samples through the sound table or through something the slot owns. I also need to check whether any other accessor still reaches sounds_[ch->sound].data and should switch to the slot's copy.

Tests should fill the ring, play a sound on a channel, and release the sound. Then every call on that channel's handle should return FMOD_ERR_INVALID_HANDLE. update should report FMOD_ERR_OUTPUT while the ring stays full, and once there is room the stop should go out exactly once. A held, not yet started channel under a pending stop must never receive Go. Reusing the slot with playSound must clear the mark so the new handle works. Finally, setPosition on a normal channel should still reject positions at or past the frame count.